The distribution chart's tests lean on accessors that exist only for them: `svgText()`, `isDrawable()` and `emptyText()` on the widget. The results panel and dialog tests do the same with their own private accessors. This ties the tests to the widget's internals rather than to what a user sees or what assistive tools read. The tests should check the same facts from the outside: the chart's accessible name and description, what it actually paints, and the SVG the screen would draw at a given width. Then the widgets no longer need to expose those accessors.

Today the chart test builds a `DistributionChart`, calls `setData` and reads `chart.svgText()` to check the light and dark styling. For the dark styling it flips the store's theme and reads `svgText()` again. It uses `isDrawable()` to tell a drawn chart from an empty one, and `emptyText()` to read the "Valid mu and sigma are required…" message. The font-size test resizes the widget to each width and then reads `svgText()`. All of this depends on the widget keeping its SVG string and flags open to callers. The only reason for that is the tests.

I want two kinds of check instead. The first is what the SVG looks like for a given palette, locale and width. That is pure core work. I can get it by running `computeDistributionChart` on the seed analysis with limits -1 and 1, then `buildDistributionChartSvg` with the screen style for a palette, locale and `distributionChartTextScale(width)`. A small local helper taking the palette, locale and an optional width (320 by default) keeps each call short. The text-ink test in the other file builds its screen SVG the same way, so the two stay consistent. The second check is what the widget exposes: its `accessibleName`, its `accessibleDescription` and its painted pixels.

The theme check has to come from the widget itself, since the helper takes the palette directly and would never notice if the widget ignored the theme. So I size the chart to 320 by `heightForWidth(320)` and grab an image in light. I switch the store to dark and require the grab to differ. Then I switch back to light and require the grab to equal the first one exactly. The return trip matters: it catches a chart that changes once and never redraws, and one that leaves stale state behind after a round trip. Grabbing needs real layout, so I resize before the first grab.

The empty state moves to `accessibleDescription`. A drawn chart should report an empty description. A chart with no valid μ/σ should carry the English message, or the Chinese one after `setData` with `LOCALE_ZH_CN`. To tell drawable from not, I ask `computeDistributionChart` directly whether it returns a geometry for the empty chain. The existing checks stay: `heightForWidth(300)` is at least 120 and a grab at 300×120 is not null. The zh-CN target label check becomes a helper call with `LOCALE_ZH_CN`.

In the font-size loop the widget is still resized. However, the SVG now comes from the helper at that same width, so what the loop really pins down is the text scale per width, not the widget's cached string. That is acceptable because the widget should draw exactly that SVG, and the grab-based theme test covers whether it draws anything sensible.

Elsewhere, the results panel test should stop using `verdict()->text()`, `figureRows()` and `chart()->isDrawable()`. It should read the verdict's accessible name, check the painted text colour and box tint, and find the chart by type. The dialog tests should find the date picker by its translated name and the calendar through the active pop-up. Once nothing calls them, `svgText`, `isDrawable` and `emptyText` can probably be dropped from the widget. I still need to check that no production code uses them first.